The byte-by-byte block classifier is never exercised on x86. The "portable" block path silently becomes SSE2 whenever the compiler targets SSE2, so on the machines where we run tests and the fuzzer, the fallback that other architectures depend on is never compiled or checked. A mistake in it would only show up on someone else's hardware. I want each way of classifying blocks to be selectable on its own and covered by the tests and fuzzer wherever the processor can run it. I also want the AVX2 path offered only by compilers that support per-function target selection.

Right now `classify_block` is one function with an `#ifdef __SSE2__` inside. With SSE2 it compares sixteen bytes at a time. Without it, it falls back to a loop that sets one bit per byte for quote, semicolon, LF, CR, "@" and Ctrl-Z. `BlockPath` has only `portable` and `avx2`, and `portable` means whichever of those two the compiler picked. Every x86-64 compiler targets SSE2, so the plain loop is dead code on our build machines. The tests and fuzzer iterate over `BlockPath`, but they only ever compare SSE2 against AVX2.

The cause is that the choice between plain and SSE2 happens in the preprocessor rather than at runtime. I will split the function into `classify_block_plain`, which is always compiled, and `classify_block_sse2`, which is compiled under `__SSE2__`. Both end the same way, with `classes_of(m, prefix_xor(m.quote), next, quoted)`, so the page cannot depend on how the masks were gathered. `BlockPath` becomes `plain`, `sse2` and `avx2`. `convert_blocks` already takes the classifier as a template argument, so each path is just another instantiation: `convert_blocks_plain` and `convert_blocks_sse2` next to the AVX2 one. `convert_in_bulk` turns into a switch whose default is the plain path. A path that was not compiled in therefore lands on code that always exists.

I could keep one function and force the loop with a macro in a test build. That still would not put the plain path in the shipped binary, and it would give the tests a different build from the one users run. Two functions cost a little duplication, and everything stays selectable at runtime.

The second part is the AVX2 guard. `QUILLANTREX_X86` is defined on any x86 target, but the AVX2 code needs `[[gnu::target]]` and a way to ask the processor what it supports. Both are GCC and Clang features. I will replace the macro with `QUILLANTREX_AVX2_PATH`, defined only under `__GNUC__` or `__clang__`, and use it at every existing site. The 32-byte copy in the converter is one of those sites, and there are probably others to check.

For the edge cases, `runnable_block_path` now has to fall back to "the fastest slower one". That means avx2 goes to sse2 where SSE2 is compiled in, and to plain otherwise, and sse2 goes to plain without `__SSE2__`. Its body lives elsewhere and still needs updating. `fastest_block_path` needs to return sse2 rather than the old portable value when AVX2 is missing. `convert_in_bulk` assumes it is given a runnable path, and I will say so in its comment. The tests and fuzzer probably pass their chosen path through `runnable_block_path` already, which is what lets them list all three unconditionally. I need to confirm that.

In the tests, `kPaths` and the fuzzer's choice both cover the three paths, and the fuzzer picks among them by `(size / 7) % 3`. Running every path against five buffer pairs on a 3 MB export gets expensive, so I will separate the two axes. The expected page comes from the smallest buffers, 17 and 100. The remaining buffer pairs run on `fastest_block_path()`. Each path then runs once at the default buffer sizes. The test should check that plain, SSE2 and AVX2 each give exactly the same page as the reference, with a trace naming the path or buffer pair that fails.